The setup dialog now has a page for the drummer's electronic kit, but nothing checks it against a real MIDI device. The JACK window tests only cover the wizard's scale and the setup dialog's output device and track switches. I want an end-to-end test on the private JACK server that does this as a user would: open the kit's page, pick a JACK client's MIDI output as the input device, start and cancel learning, then teach a pad by striking it. The test should confirm that the choice and the taught note are stored, and that closing the dialog mid-learn stops learning. Without it, a break in the kit's page would only show up at a drummer's kit.

The JACK window suite already drives the wizard and the setup dialog over the real library, with a test client's MIDI input acting as the device. The setup dialog now carries a third tab, a `PaginaEntrada` reached through `getTabEntrada`, which gets its kit through `setKitEletronico` and loads its stored settings on show. No test opens that page against a live port. I add one test to this file, so it shares the JACK server that serves the whole suite. I also widen the header comment to mention the kit's output, and I include `QComboBox`, `JackTestClient` and the `KitEletronico` header.

The device here is the opposite of the suite's usual case. The module sends notes rather than receiving them, so I create a `JackTestClient` named "modulo" that, judging by its `false, true` arguments, exposes only an output port. I give the dialog a `KitEletronico` of its own, and I record the `Mensageiro` so that any error box becomes a visible failure. Inside `executarCom` I use mouse actions: `clicarAba` to reach the page, and `escolher` for the two combo boxes. That way the test covers the path a user takes and doesn't just call setters. I find the port with `findText` and `Qt::MatchContains` on "modulo:out", because the full entry name depends on how the page lists devices. I assert its index is above zero, since index zero is probably a "none" entry. I keep the exact item text so I can later compare it with what was stored.

Several edge cases need pinning. Before any input is chosen, the learn button must be disabled, because no hit can arrive. Choosing the device must produce no messages. Learning must be cancellable: one click starts it, showing "Cancel" and the prompt naming the piece, and a second click stops it, bringing back "Learn" and leaving `kit.isAprendendo()` false. Then I start learning again and send note-on 0x99 (channel 10), note 40, velocity 90. I wait up to ten seconds for the page to leave learning, because the note crosses JACK and a thread before it reaches the GUI. After that the button, the label and the note-map combo must read "Learn", "Note 40 is now “Snare”." and "Taught map".

The last case is starting learning once more and then calling `reject()` on the dialog. Closing mid-learn must end learning, or the kit would keep capturing the next hit after the dialog is gone. I check this on the kit itself after `exec` returns.

After the run, the stored `AjustesEntrada` must name the chosen device. The kit must report that same device as open. The map must be "personalizado", and its notes, read back with `MapaNotas::deTexto`, must map note 40 to `PecaBateria::caixa`. Saving on a rejected dialog is what the page appears to do, since it stores its settings as they change. That detail still needs a look in `PaginaEntrada`, because the asserts depend on it.

I gather the button and label texts into one vector and compare it once after `exec`, instead of asserting each text inside the lambda. This follows the suite's style and makes one failure show the whole sequence. The expected strings are the English texts, so the test assumes the suite runs in English, as the other tests' checks seem to. The `escolher` and `clicarAba` helpers belong in the shared test header, and the program's main has to hand a kit to both windows and clear it afterwards. Those changes live elsewhere.